The unit tests repeat the same helpers in several files. The log tests define their own class for capturing stderr. Both the log tests and the clock-stamp tests save TZ, set a zone, and put the old value back by hand with getenv, setenv, unsetenv and tzset. Headers are pulled in through "../support/" paths, and the heap-exhaustion helpers sit in a separate corvane_test namespace. I want these helpers shared from the test support area under corvane::test, included the same way everywhere. That way a new test that needs a time zone or captured stderr gets correct restoration without copying code.

Right now the log test file holds a private stderr_capture. It flushes stderr, dups fd 2, points it at a file opened with O_CLOEXEC, and restores the saved descriptor either in text() or in its destructor. StampFollowsAChangeOfTimeZone keeps the previous TZ in an optional string, sets "UTC0" and then "EAST-14", and afterwards either resets TZ or unsets it, then calls tzset. The ClockStamp fixture does almost the same thing spread across SetUp and TearDown, with its own use_zone helper. That gives two copies of the save-and-restore logic, and the one in the log test only runs because nothing between setting and restoring happens to leave the function early.

My plan is to move stderr_capture unchanged into a support header under corvane::test, and to add a small time_zone type there. Constructing one records the current TZ. Destroying it puts that value back or unsets TZ, and calls tzset. A static set() changes the zone and calls tzset. I prefer a scoped object to a second fixture base class because the log test needs the zone only around two log_write calls, inside an otherwise ordinary Log test. A nested block holding a time_zone expresses that directly, and TZ is back to the caller's value before the stamps are parsed. ClockStamp can simply hold a time_zone member and call time_zone::set("UTC") in SetUp. The member is built before SetUp runs, so it captures the original TZ first and restores it when the fixture is destroyed.

The restore has to handle TZ being unset to begin with. Setting it to an empty string is not the same as leaving it unset, so the helper must keep that case distinct, as both current copies do. tzset must run after every change, as ClockStamp's use_zone does, because the clock-stamp tests rely on the new zone being picked up.

With the helpers in a shared place, the includes change from "../support/..." to "support/...". The build probably needs the tests directory on the include path, which I still need to check. The heap-exhaustion helpers move from corvane_test to corvane::test, so the text tests' calls to heap_exhaustion_unavailable, exhaust_heap and take get renamed to match. The existing tests stay the check. ClockStamp's FollowsTheProcessTimeZone should still expect "[01:30]" under XYZ-2, and the log stamp test should still see the fourteen-hour difference, with TZ left as it was afterwards.